Coded (bCompress = 1) line compression has no test for runs that start and end at arbitrary positions, exceed the maximum run length, or sit beside a lone literal byte. The exact output bytes for such a line should be pinned down, so regressions in run splitting and literal handling get caught.

The existing "coded" cases only cover simple lines. The all-zero 64-byte case gives a count byte 0xFF followed by 0x00, then a lone literal 0x00, with a payload length of 3. That tells me a count byte is 0xC0 plus the run length, capped at 63. It also tells me a single byte below 0xC0 goes out as itself. Nothing yet exercises a run that begins mid-line, a long run of a value that is itself at or above 0xC0, or a literal between two runs. I am adding a LineCase named CodedRunsOfAnyLength to the INSTANTIATE_TEST_SUITE_P table to cover these.

The line is 13 zeros, 130 bytes of 0xFF, one 0x07, then 9 zeros. I expect 0xCD 0x00 for the zeros. The 0xFF bytes should split into two full runs of 63 (each 0xFF 0xFF) and a remainder of 4 (0xC4 0xFF). The 0x07 is emitted raw because it is below 0xC0. The last 9 zeros give 0xC9 0x00. The header should carry a little-endian payload length of 11. The remainder run of 0xFF is the key edge: a high-value byte must always get a count prefix. I still need to check that the encoder splits long runs this way rather than only at fixed block boundaries.